The extraction settings (destination folder, include and exclude masks, whether incomplete files are extracted, and whether ".incomplete" is appended) exist as five loose fields on the extractor, on each extraction request, and on several job types. Every hand-off copies them one field at a time. That spreads the same five lines across the download job, the single-message job, manual extraction, the extract thread and the command-line decoder, so adding or renaming a setting means hunting down every copy. I want these settings carried as one unit everywhere, with no change in extraction behaviour or in saved job files.

Today TEmlExtractor holds DestFolder, IncludeMasks, ExcludeMasks, ExtractIncomplete and AddIncompleteExt as separate members. place() reads AddIncompleteExt and DestFolder when it picks a free name. Extract() creates DestFolder, passes the masks to TMessageAnalyzer, builds skip reasons from IncludeMasks, and checks ExtractIncomplete twice: once for parts that are missing or damaged and once after each file finishes. TExtractRequest has the same five members, defaulting both flags to true. TExtractThread::process copies them across one by one. The download job, TJob_GetMsg and TJob_ExtractManual each fill a request the same way, and the decode command sets them on the extractor directly.

This scattering is the problem. The five values always move together and nothing enforces that. A new setting would need edits in at least six places, and missing one would silently fall back to a default. The fix is to group them in one options struct that the extractor, the request and the jobs all hold, so each hand-off becomes a single assignment.

I considered giving the extractor a constructor or setter that takes the five values. That still leaves the request and the jobs holding loose copies, so it moves the repetition rather than removing it. Inheriting the fields from a common base would tie unrelated classes together. A plain aggregate member, named Options on the extractor and the request and Extraction on the jobs, is the smallest change. It also keeps aggregate initialisation simple for TJob_ExtractManual, which can build it from the destination folder, two empty mask lists and both flags true. That also lets me drop the lines in its startWork() that force both flags to true. UnstuffDots and Cancel stay separate members on the extractor because they are not user extraction settings.

Several edge cases need care. TJob_GetMsg copies its Extraction and then overrides ExtractIncomplete with SinglePart and AddIncompleteExt with AlwaysFlag. That override has to come after the whole-struct copy, or it is lost. The download job serialises these fields in a fixed order: folder, include masks, exclude masks, the ExtractIncomplete byte, then the AddIncompleteExt byte. saveToFile and loadFromFile must keep exactly that order so existing queue files still load. The sub-folder rule in create(), applied for AttDestSubFolder or NZB sources, has to write into the nested folder field. startWork() must still reject an empty folder.

Beyond the extractor, I have to update TExtractRequest, TExtractThread::process, the download job's create, save, load, startWork and partMissing paths, TJob_GetMsg::requestDone, TJob_ExtractManual and the decode command. The job headers that declared the loose fields need the new member too. Other readers of these fields, such as the code that builds requests from the download job, probably exist and still need a look, because the compiler will flag any I miss.

For tests, I want a save-then-load round trip of a download job that compares every option and confirms the byte layout is unchanged. A single-message extraction should show that the SinglePart and AlwaysFlag overrides still take effect. A decode run should confirm that incomplete files still get the ".incomplete" extension and land in the chosen output folder.